From the command line, a new measurement or operation result written into a filled slot silently overwrites the earlier record. The earlier one should be kept when possible. When every slot is full, the command should be refused unless the user explicitly asks to replace. Answering questions with --yes alone should not throw data away.

MainCtrl is gaining a keep rule. Before any writer puts a record into a filled slot, it moves the earlier record to an empty slot when Misc.KeepReplacedMeasurements is on. When no slot is empty, a replace policy decides: Ask, Replace or Refuse. In the GUI the front end can ask. RunCommandLine, though, builds a ConsoleFrontEnd that auto-answers when --yes is given. If the policy were left at Ask, --yes would quietly confirm the destruction of a measurement. So I keep --yes for questions, add a separate --replace flag, and set the policy on ctrl right after constructing it and before StartUp: Replace with the flag, Refuse without it.

The refusal text is completed by the howToReplace suffix, ", or give --replace to replace it", so the message tells the user the way out. The flag's help must explain both outcomes: the earlier record moves to an empty slot, or the command is refused. Tests should pin two things. A refusal writes nothing. Replace overwrites only when every slot is filled.